The I/O thread has to be safe for writing whole files to a connection with sendfile. Today a peer that closes early would raise SIGPIPE on that thread. An embedding application that keeps the default handler would then be killed by the library instead of seeing an ordinary write error.

File replies are about to go out through sendfile from the I/O thread's run loop, in SendBlock::writeTo. Memory blocks go out through send with MSG_NOSIGNAL, so a vanished peer only gives EPIPE. sendfile has no such flag and raises SIGPIPE when the peer is gone. Ignoring SIGPIPE process-wide would change how the host application behaves, so I don't do that. Instead I block SIGPIPE on this thread only, at the top of IoThread::run, right after binding the thread. A synchronous SIGPIPE caused by this thread stays pending on the thread rather than being delivered to the process. writeTo then removes it with a zero-timeout sigtimedwait, so a pending signal never piles up or leaks out later.

The mask has to be set before the loop runs, and nothing here ever unblocks it. pthread_sigmask needs pthread.h and csignal. A test should close the peer while a file block is still pending and check two things: the process survives, and the connection reports an ordinary write failure.